The GUI's audio export and the command-line render command each assemble the export job on their own. Each also checks tones and lengths with its own copy of the rules: the file's rate copied into the keying, the other station's pitch, and the render-length limits. The copies can drift apart, so the two front ends may accept or refuse different exports. The checks cannot be tested apart from either front end. Both should build and validate exports the same way, and the rules should be testable directly.

In TfrmCW::exportAudio I fill an ExportJob field by field. I copy the file's frameRate into job.keying by hand, then work out the QRM pitch as toneHz plus qrmOffsetHz and refuse it if it is under 100 Hz or if twice it reaches the rate. The render command repeats the same pitch arithmetic, adds a check that twice the tone reaches the rate, and computes hour and format frame limits inline. To share this, I put it in the export code. makeExportJob assembles the job and always carries the file rate into the keying. checkExportTones reports ToneAboveHalfRate first, then QrmOutOfBand with the computed qrmHz. checkExportLength returns the frame count and limit along with TooLong or TooLargeForFormat. Each front end keeps its own wording and only maps the outcome to its message.

In the GUI I act only on QrmOutOfBand. The trainer's tones lie far below half of any rate it writes, so the tone case should never fire there. I leave a comment saying so rather than adding a message that can't be reached. The ordering in checkExportTones matters: a tone already above half rate masks the QRM report, while qrmHz is filled whenever QRM is on. Tests should pin the boundaries, including exactly 100 Hz, exactly half the rate, and a negative offset. They should also cover length limits where the format cap is lower than the hour cap. SoundFileWriter::open also gets renamed to openSoundFileWriter at its call sites.